Several test sources and one dialog source no longer follow the project's formatting style. Their include blocks are out of alphabetical order, with "DialogFixture.h" sitting among the subdirectory headers, and some long lines and wrapped data rows do not match the configured column limit and wrapping. The files should be brought in line with the formatter so they come out unchanged when it runs, and so later diffs show only real changes instead of formatting noise.

In this test file, "DialogFixture.h" sits between "appearance/OptFonts.h" and "support/ModalDriver.h". The formatter sorts includes lexically, and a capital D sorts before a lowercase a, so the fixture header belongs at the top of the local block. The data rows in facesDropTheFoundryAndRepeats_data are also wrapped by hand. The "scattered" family list breaks at a different element from where the formatter breaks it. The long list under "as the font database gives them" runs past the limit on one line. The "names apart only in letter case" row hangs its continuation under the stream operator, where the formatter would start the chain on a new indented line. I'm reformatting rather than hand-editing so the output matches the tool byte for byte. The same sort moves "DialogFixture.h" up in the sibling test files and reorders includes in OptFonts' source. That source also gets its constructor signature joined onto one line, and other long QCOMPARE and mouseClick calls are rewrapped.

Nothing should change in behaviour. The QStringList contents and their order have to stay exactly as they are, because the test compares faces in order. Reordering includes is only risky if some header relies on an earlier include. "DialogFixture.h" moving first is the case to watch, since it now gets compiled before the appearance headers. The check is that the tests still build and pass with the same rows, and that running the formatter again leaves the files unchanged.